When a player's move state replaces the requested clip with its own, as a tackle or a fall does, the play event raised earlier that tick for the old request is left behind. It then acts one tick late on the wrong clip. For example, a kick's play event lingers on the stand that follows, holding the player in anim-wait a tick longer. A play event should only stand for the request it was raised for.

In move_FrameUpdate each player's animation is advanced. Then, outside the script state, Hook runs and may change the request. Then RunState runs. A hook can raise abMoveEvents[MOVE_EVENT_PLAY] for the current request, but RunState can put its own clip in place of that request. The flag survives into the next tick and is read against the new clip. The kick-in-place test shows this: at the end of the kick the stand is played, but the kick's play event keeps the player in MOVE_STATE_ANIM_WAIT for one extra tick.

I'll note Requested(pp) right after anim_Advance, before Hook. After RunState, if the request differs from that value, I'll clear the play flag. Comparing around the whole step lets a request that the hook changes, and RunState then replaces, drop its event too. If the request is unchanged, the flag stays. The tick-by-tick test should show the stand reached at tick 19 with MOVE_STATE_STAND. Touching the tackle path means action_HolderGuard probably also needs to stop treating a tackling holder as able to act.